Building the Save image today also writes into the table that is passed in: every tile's object_count is overwritten with its number of in-use slots. A table loaded from a file whose counts disagree with its objects therefore loses its loaded counts just because an image was produced. Saving should only read the table, so callers can produce the image without copying first. We also need a second image that maps the table slot for slot and keeps the stored counts. That lets a loaded table be written back and reloaded unchanged.

Right now build_save_image takes a non-const ObjectTable. For each tile it counts the in-use slots, stores that count into tile.object_count, and then copies the field into the tile's count byte. Only the image needs the count. The write into the table is a side effect. Callers then have to copy the table first, as one load test does, or accept that their counts change. The fix is to make both overloads take a const table and write the local count n straight into the image. The packing of in-use slots into consecutive entries does not change.

I could have kept the mutation and added a separate "recount" step. But nothing needs the table's count to match the save, and a loaded table legitimately holds counts that disagree with its objects. So the save reads only. For the second need I'm adding build_slot_image. It writes each in-use slot into its own entry via entry_offset(t, k) and takes the count byte from tile.object_count as stored. Slots not in use stay zero. Reloading it reproduces the table, except where an in-use slot is all zero or an out-of-use slot holds values. The header comment should say that.

Tests that asserted object_count after a save now expect the original value, 0 for fresh tables or 7 for the loaded one. The full-tile round trip has to compare against a table whose count is set to 64. A new randomized test should fill tables with counts that disagree with their objects. It checks that the table is unchanged after the save and that each image count byte equals the in-use tally. Other callers that relied on the recount probably need a look.